The plot windows and the step table still talk to each other through numbered UM_* messages: SendMessage calls, a big switch in TBasePlot::Message, and customEvent in TChildTable. These calls are untyped and hard to follow. The wanted outcome is that windows are driven through ordinary typed calls and Qt signals. The marker tests then refresh a plot after its data changes by calling the plot directly.

Right now these marker tests change the document's data, then run SendMessage(&plot, UM_REFRESHNOTIFY). That goes into TBasePlot::Message, whose UM_REFRESHNOTIFY case rebuilds Plots from the new data, follows the new data and follows the markers. I'm taking that message switch apart. Each case becomes a named member, so the refresh path will be plot.RefreshData(). The table's UM_STEPFREQUENCE handling turns into the LineChosen signal, and the table's own refresh request becomes RefreshAsked. After this, ui/Messages.h shouldn't be needed in the plot, table or benchmark code.

I'm not keeping a thin Message shim for the tests. The point is to stop routing through integer codes, and a shim would keep the numbering alive. In this file the change is small: two call sites switch to plot.RefreshData(). The same goes for the limits and references tests, and the Smith benchmark's option messages. The assertions shouldn't move. The kept band has to follow an edit and the marker. The ripple between marker one and the active marker has to read 0.5 after new data, not the old 0.2. That's how I'll know the refresh still rebuilds the traces the way the message case did.